The sources view is about to appear on a web page as well as in the desktop window. Today its four column headings are typed straight into the window's table. Both views should show the same headings without keeping two copies that can drift apart.

Today the SourcesTable constructor passes a literal list of four Russian headings to setHorizontalHeaderLabels. The shared header that describes SourceStateView now holds kSourcesViewColumns, an array of four string_views meant for both the window and the web page. So the table should build its labels from that array and no longer own the text. I loop over the array and turn each string_view into a QString with fromUtf8, passing the data pointer and an explicit size cast to qsizetype. Passing the size matters because a string_view need not be null-terminated. It also keeps the Cyrillic decoded as UTF-8.

The table is still built with four columns, and the array is fixed at four, so the counts agree. If the array ever grows, the constructor's column count would need a second look. A test should check that the table's header texts equal the entries of kSourcesViewColumns, in the same order.